The "desde" and "hasta" date options are written out by hand in each command: buscar, bitacora and exportar. Each copy repeats the "FECHA" value name and the Opcion layout. I want one shared way to declare a date option, so the commands stay consistent and a future change to date options is made in a single place.

Today opcionesBuscar builds its two entries as brace initialisers of Opcion, each repeating QStringLiteral("FECHA"). Both are marked obligatory, and "desde" carries the help text about dd/mm/aaaa or aaaa-mm-dd. The bitacora and exportar option lists repeat the same pattern without the obligatory flag. I'll add a small inline helper beside the Opcion struct that takes the name, the help text and an optional obligatoria flag defaulting to false. It returns the Opcion with "FECHA" filled in. The help strings stay per command because their meaning differs, so a fixed "desde"/"hasta" pair would not fit.

The one thing to get right is the flag. Buscar must pass true for both options, or they silently become optional. The bitacora and exportar lists rely on the default false. The helper gives repetible its default, just as the old initialisers did. A test should check that buscar still rejects a call missing --desde or --hasta, and that the printed help still shows FECHA.